Control and Form each keep their own copy of the geometry properties: fields for left, top, width and height, setters for each, Move, and the matching entries in Properties(). The property names are also spelled out twice, once in each setter and again in the Properties() list, so they can drift apart. I want the geometry defined once and shared by controls and forms. Each property name should be declared in a single place that both the setter and the property listing use. Change stamping and defaults must stay as they are: 1215×375 for controls and 4800×3600 for forms.

Today Control holds left_, top_, width_ and height_ with defaults 0, 0, 1215 and 375. Each setter calls Assign(field, value, "Name"), which changes the field and stamps the change only when the value differs. Move calls the four setters in turn. Form has the same block, with defaults 0, 0, 4800 and 3600, and a private Assign that stamps through NoteChange. In both classes Properties() writes every entry out again with a literal name, and casts the geometry and colours to double. So each property name appears at least twice, and the geometry code appears twice.

For the geometry I plan to derive both classes from a Placed base in ui/geometry.h. Placed owns the four values, their getters and setters, and Move. It takes the initial rectangle in its constructor, and it reports each change through a virtual PlacementChanged(property). Control overrides that to call Changed, and Form overrides it to call Stamp, so observers see the same property names as before. The destructors become override because Placed probably has a virtual destructor. That needs a check in geometry.h. The constructors pass {0, 0, 1215, 375} and {0, 0, 4800, 3600} so the defaults stay the same. I choose a base class over a member object because callers use control.Left() and form.Move(...) directly, and inheritance keeps those calls working unchanged.

For the names I declare a static constexpr Field<Owner, T> per property, with a name and a member pointer. A Set overload assigns through the member pointer and stamps field.name. In Control, Set forwards to the existing Assign, so SetEnabled can still tell from the returned bool whether anything changed and call EnabledChanged. I group the fields into tuples, kState and kLook, so Properties() can walk them in order: state, then geometry, then look, then Container and Events. Container is declared as a field as well, but it stays out of the tuples because the listing adds it on its own. The value parameter uses std::type_identity_t<T> so that a caller passing an int into a long or double property does not cause a deduction conflict. Form gets its own Set over Field<Form, T> and replaces Assign. Form's SetFocus stamps kActiveControl.name instead of a string literal.

Edge cases: a Field member pointer names members of its Owner, which may be a subclass of Control, so Set has to cast *this to Owner&. This matters when a subclass declares its own Field<Subclass, T> and calls Set with it. SetContainer still runs its cycle check before assigning. The Properties() output must keep its order and its types; geometry and the colours were reported as doubles before, and that should stay true. Anything else that touched left_ and the other fields directly, such as subclasses or layout code, probably needs a look, along with property.h, which must provide Field.

Tests should check the following. A new control reports 1215×375 and a new form reports 4800×3600. Setting Left to the value it already has stamps nothing, while a real change stamps "Left" with the control, or with null for a form. Move stamps each of the four properties that differ. Properties() lists the same names in the same order as before. SetEnabled still calls EnabledChanged only when the value actually changes.